Building a TMapInfo today pulls in module services: the constructor fills in the default periods and reads the created-with text from there. That ties a plain record to module-level setup. The record should construct on its own, and callers that need the default periods should get them explicitly.

Right now the TMapInfo constructor does two module-dependent things. It sets CreatedWith from ModuleCreatedWith(), and it calls FillDefaultPeriods(Periods, 0). Because of that, GenInfo needs ModuleServices.h, and every default-constructed record, including throwaway copies, goes through the period-default logic. I want the record itself to stay a plain data holder. CreatedWith can come straight from qarn::Identity(), passing ProductShortName and VersionText into the local MakeCreatedWith. The default periods move into a small factory in RecordFactory.h that offers FillDefaultPeriods and CreateMapInfo.

The risk is that some caller silently loses its periods. Every place that relied on the constructor has to switch to CreateMapInfo, or call FillDefaultPeriods itself. That covers TMapTable::GetMapInfo, TMapMapTable's creation, parse, copy and build paths, and the test builders that fill a TMapInfo by hand. I still need to look at any other `new TMapInfo` or plain TMapInfo construction. A test should check that a record from CreateMapInfo carries the default periods, and that CreatedWith still matches the identity-derived text.